Today, when the Orbel print-list installation meets a name in the package's list that would leave the destination folder, it skips that name without a word and still reports success. The person reading the update report has no way to learn that a list was not installed, or why. We want each refused name to appear in the report with the reason it was refused. We also want the installation to count as not fully successful, so the failure is visible and not hidden behind a "done".

In InstallAllPrintLists, the Orbel branch walks mPrintNames. It extracts only the names for which StaysInsideFolder holds. For every name, refused ones included, it logs messages::PrintListUpdated, and it always returns true. So a refused list is reported as updated. That is worse than silence. StaysInsideFolder only gives a yes or no, so there is no reason to put in the report. I am turning the check into LeavesFolderBecause, which returns the optional fault text from package::PackedNameFault. StaysInsideFolder stays as its negation for other callers. CopyFileList should take the same route, so FileNames.txt and PrintLists.txt are refused in the same way.

For a refused name, I log messages::RefusedListName(name, reason), clear an allWritten flag and skip the "updated" line. The function returns allWritten instead of true. Names that pass still go through ExtractPackedResource and PrintListUpdated as before. The message itself belongs with the other French engine messages, so this file needs EngineMessages.h. I keep the trailing AddToLog("") so the report layout does not change.

In InstallCompanyPrintLists I am also replacing the ostringstream read through LoadPackedResourceToStream with ReadPackedResource. That puts a list under the same size limit as every other packed text, and it removes the sstream include in favour of optional. Tests should cover a print list that holds one bad name among good ones. The good names must still be extracted, the report must carry the refusal line with the reason and not a "mis à jour" line for that name, and the function must return false.